The device simulator can't reproduce a unit that keeps answering status polls but silently ignores every other command, such as a force-standby that never takes effect. Operators need a control-line switch, toggled on and off like the other faults, to test how the panel copes.

Today parseControlLine matches the verb against a static table of on/off switches: silence, garbage, split, double, stale, stall and flood. Each maps to a ControlCommand::Kind, and Simulator::handleControlLine sets the matching field in faults. There is no fault that separates polls from other commands. I add a "deaf" entry to that same switch table with its own Kind. That way it reuses the existing on|off parsing instead of needing a special verb path. handleControlLine then sets faults.deaf. controlHelpText also needs a line explaining that polls are still answered while everything else is ignored.

Still to change: the faults struct and the command-handling path, where the simulator probably drops non-poll commands while deaf is set. Tests should check that "deaf on" and "deaf off" parse to Kind::Deaf with the right flag. They should also check that polls keep getting answers while a standby command leaves the state unchanged, and that the help text lists the verb.